The emulator builds the report status answer for each chip family in a switch statement over the report control kind, with a default case that returns nothing. The driver code now picks per-family behaviour from tables indexed by kind, each checked at compile time to hold one entry per kind. This emulator spot is out of step. If a new report control kind is added, it silently falls into the default and gets an empty answer. I want this dispatch to match the tables, with a build-time check that every kind is covered, and with the answer bytes and addresses unchanged.

Today `reportStatusAnswer` first sets `*addr` to `p.reportStatusAddr`, then switches on `familyOf(type).reportControl`. There are three real cases. rc5410 returns the check seed, the status and a check byte that makes the 8-bit sum zero, and it moves `*addr` to `p.cmdAddr`. fjordH3 returns 0x35, 0x00, the status and a little-endian 16-bit sum of those three plus 5. corvina returns 0x35, the status and a little-endian sum of the two. With `corrupt` set, each one bumps its check value by one. Every other kind falls to `default` and gets an empty vector.

The behaviour is correct. The problem is shape. Nearby code (`SwitchToDataModel`, the configuration version read, the report control sequences) is moving to small arrays indexed by the kind enum, each with a `static_assert` on the array length. A `default:` branch hides a missing family, and a length-checked table at least breaks the build when the enum grows. So I am moving each case body, unchanged, into its own function in an anonymous namespace. All of them share one signature: profile, status, corrupt flag, address pointer. The fjordH3 and corvina functions ignore the profile and the address, because the reportStatusAddr default set beforehand already covers them. Kinds with no answer get nullptr, and the caller returns an empty vector for those. I could keep the switch and just add `-Wswitch-enum` coverage, but that depends on compiler flags and would leave this file different from its neighbours.

The table goes null, null, rc5410, null, fjordH3, corvina, and the assertion ties its length to `ReportControlKind::corvina + 1`. That only holds if corvina is the last enumerator and the positions match the enum's values. The assertion checks the count, not the order. So I still need to check the enum definition and confirm that rc5410 is value 2 and fjordH3 is value 4. A value outside the enum would index past the array. The switch tolerated that, but the table does not. Values probably only come from `familyOf`, but that is worth a look.

The answer layouts must still match what the driver expects when it reads the status back. On that side, `getReportStatus` sums the bytes before a trailing 16-bit little-endian checksum and adds a per-family `checksumAddend`. The fjordH3 "+5" has to stay in step with whatever addend that family's table row uses. Nothing on the driver side needs to change because of this.

A test should call `reportStatusAnswer` for every report control kind. For rc5410 it should check the three bytes, that their 8-bit sum is zero, and that the address is cmdAddr. For fjordH3 and corvina it should check the exact bytes, the little-endian checksum, and the address reportStatusAddr. With `corrupt` set, the check value should be off by exactly one. Kinds with no answer should give an empty vector with the address left at reportStatusAddr.